Today the command line can create a practice database with its first user, upgrade it, back it up and restore it, but there is no way to add any further user without opening the application. Please add an administrative command, `--database LOCATION --add-user NAME --password-file FILE --rights LIST`. The rights are PATIENTS, RENDEZV and EDARA, separated by commas. Wrong or missing options should fail with one clear line, the same way the other commands do. The help text should show an example. This matters for scripted setup of a practice.

`CommandLine::parse` knows four administrative commands: `--create`, `--upgrade`, `--backup` and `--restore`. It adds them up to refuse combinations, and it requires `--database` for each through `isAdminCommand`. `runAdminCommand` handles `--create` by opening `adminPasswordFile` inline, trimming its contents and refusing an empty password. Adding users beyond the first has no path at all. The missing piece is a fifth command wired through the same places: the options table, the parsed struct in the header, `isAdminCommand`, the command count and its error message, the "needs --database" message, the help text, and the header comment that lists the commands.

I give the command its own option names rather than reusing `--admin-user` and `--admin-password-file`. Those are explicitly tied to `--create` by an existing error, and loosening that rule would blur which option belongs to which command. So the new options are `--add-user NAME`, `--password-file FILE` and `--rights LIST`. A new rule mirrors the existing one: `--password-file` and `--rights` without `--add-user` is an error.

The rights get checked while parsing, so that a typo fails before anything touches the database. I split the value on commas, skipping empty parts, then trim and upper-case each piece and keep only PATIENTS, RENDEZV and EDARA. Duplicates are dropped, and the header records that the list is upper case. An unknown right is reported using the user's own spelling, trimmed. The user name is trimmed too, so `--add-user` with only blanks gets its own message ("needs a user name"), not the generic one.

The order of the checks matters. Conflicts come first, then `--database` missing its value, then the command lacking `--database`, then the create-specific checks. After those come the empty name, then a missing `--password-file` or `--rights`, then an unknown right, and last the stray options. The "needs --database" message has to name `--add-user` ahead of `--backup` in its chain of choices.

On the running side, `--create` and `--add-user` read a password file in the same way. I move that into a small `readPasswordFile` helper that returns the password, or an empty string plus the reason. Both commands then report it as one "vandor: " line with exit code 2. For `--add-user` I first refuse a local database file that does not exist; otherwise connecting would probably create one or fail obscurely. I then open a `data::Connection` with the location and the stored user name and password from `DatabaseSettings`, call the data layer's `addUser` with the name, password and rights, and print a confirmation. I still need to confirm what `addUser` does for a name that already exists and how it reports that. It probably throws, and the surrounding try block would turn that into the usual failure line.

Tests should pin down several things. Rights are upper-cased and de-duplicated. An unknown right produces its message. A blank name gives "needs a user name". A missing password file or missing rights gives the combined message. `--add-user` together with `--upgrade` is refused. `--add-user` without `--database` names `--add-user` in the error. Stray `--rights` without `--add-user` is rejected. On the running side, an empty or unreadable password file should give a single error line and exit code 2 for both `--create` and `--add-user`. A nonexistent local database should be refused before any connection is made.